Adding files to a label job is its own separate path today: it only takes files from the native picker in one batch, and it merges PDFs through a workspace routine used only for this. Label jobs should take new files the same way as any other add, whether picked, uploaded or taken from another job, so there is one behaviour to maintain and the special label-only route goes away.

Today `pdf_sayfalari_ekle` in the workspace does the label job's page addition. It checks the id with `store::gecerli_kimlik`, fetches the job's PDF through `is_pdfi`, and fails with `kDiskteYok` when the stored size can't be read or is absent. It then calls `pdfleri_birlestir` with the job's own file first, so existing page numbers stay, followed by the new PDFs. It refreshes the source with `kaynagi_yenile`, and returns the first new page as `onceki + 1` and the count as `simdi - onceki`, both read from `pageCount`. Its only caller is probably the label command `etiket_dosyalari_ekle`, which is going away. Adding files now moves to the shared page-add command, which reuses the `dosyalar` parsing and the picked-file lookup that I am pulling out of `is_ekle`.

So I am deleting the routine rather than adapting it. I still need to grep for other callers, drop its declaration from the header, and decide whether `EklenenSayfalar` and `BirlestirilecekPdf` still have users. The new path has to keep the same guarantees: the job's pages stay first, and the first-new-page and added-count values stay correct. Tests should pin those down, along with the errors for a bad id and for a job file missing on disk.